The UART line simulator treats parity as a bare character ('N', 'E', 'O', 'M', 'S'). Any other character silently counts as space parity, and a typo compiles without complaint. Line settings are moving to a typed parity value across the serial code. The simulator should accept that typed value, so every parity mode is named explicitly and the compiler catches missing or mistaken cases.

At the moment `parityBit` switches on a char. 'E' returns whether the value has an odd popcount. 'O' returns the inverse. 'M' returns true. Everything else falls into a default that is commented as 'S' and returns false. `UartLine::send` compares `line_.parity` against 'N' to decide whether to emit a parity bit, and `receive` does the same to set `hasParity`. Because the line settings now carry a `Parity` enum (other code such as `bitsPerByte` and the termios setup are switching to it too), these char comparisons stop compiling or lose their meaning.

I'll switch on `Parity` instead and list every enumerator: Even, Odd, Mark, Space and None. I'm dropping the default so that a missing case draws a compiler warning. Space and None both fall out of the switch to a trailing `return false`, which also keeps compilers from warning about control reaching the end of the function. None never actually reaches `parityBit`, since `send` only calls it when parity isn't None. The two comparisons in `send` and `receive` become `Parity::None`. Bit timing is unchanged.

Tests should pin down the parity bit for each mode on values with both odd and even popcounts. They should also confirm that None emits no parity bit and that receive still decodes every mode.